Loading a customer task file reads the whole file into memory and then builds every page from that copy, so a large or damaged file is held twice. The size cap is also a loose figure that has nothing to do with a real album. Loading should refuse files beyond a page limit that real albums never reach. It should keep only the pages in memory, and it should report a read error rather than succeed quietly.

Today CustomerTask::Load calls ReadWholeFile with kMaxFileBytes, wraps the bytes in a ByteReader, and takes the zero-padded phone block with upTo(kPhoneBytes). It then calls ReadPage until the reader is at its end. The whole file buffer stays alive next to every parsed page. I will open a QFile instead and refuse it if file.size() is over kMaxFileBytes. I will read the phone block directly from the file, padded with zeros as before, and then read one TaskPage::kRecordSize record at a time, parsing each with its own ByteReader. That way only one record's bytes exist beside the pages. The header now ties kMaxFileBytes to kPhoneBytes plus kMaxPages records, so the size check is also a page limit.

For edge cases: an empty read ends the loop. A short last record still goes to ReadPage, as a partial tail did before, and I should check how ReadPage handles it. Load returns false when file.error() is set, so a read failure partway through is not reported as success. A test should check that a file one byte over the cap is refused, that a file at exactly the cap loads all its pages, and that a file shorter than the phone block still loads with an empty phone.